Reading one column out of a large hourly climate file is slower than it needs to be. Every line goes through the full comma-text reader, even though most lines are plain comma-separated numbers with no quotes or blanks. I want the common plain line read more cheaply. Every field must still get exactly the kind (number, empty, missing, invalid) and value that the comma-text rules give, whatever the quotes, blanks, trailing commas or short lines. A test should hold the fast reading to those rules.

Today valueOf builds a CommaTextReader over each line, skips fields up to the wanted one, and reads that field into a scratch string. It then sorts the text into Empty, Number via math::parseNumber, or Invalid. It returns Missing when the line runs out first. That is a lot of machinery for a line like "1,1,1,24.5". I plan to add a pre-pass that walks the line by its commas alone, but only while that plainly agrees with the rules. It gives up on any quote, or any byte at or below 32 (space, tab, control characters), before the field's end, and hands the line back to the reader. A NUL would end the text before lines are split, so it does not need separate handling here. I will pull the empty/number/invalid sort into one helper so both routes share it.

The edge cases are where the comma split could disagree with the rules. A trailing comma adds no field, so "1,1,1," has no fourth field. "1,1,1" is Missing for field 3, and an empty line is Missing too. Inner empty fields such as "1,1,,7" count as Empty. Tabs, spaces and quotes before the field's end fall back to the reader. I could try to handle trimming or quotes in the fast path, but that would copy the rules and risk drifting from them.

The test should not hard-code results. For each line it should compute the expected kind from SplitCommaText plus math::parseNumber, and compare what hourlyColumnFromLines gives for fields 0, 3 and 4. The lines should cover quotes, leading and inner blanks, tabs, trailing commas, short lines, empty lines, non-numbers and exponents. For numbers, the value must match too.